The "File open NOT succesfull" message goes to standard output. That mixes it into the results a command prints there, and it lands apart from the program's other messages, which go to standard error. The message should go to standard error, so that standard output carries only results.

Today ReportFileError writes the message to stdout with fputs and then flushes. Every file routine calls it when a file cannot be opened or written. The CLI prints results on standard output and its other diagnostics on standard error through std::cerr. So a failed write leaves this one line in the data stream, and anyone piping the output gets it mixed into the results. The fix is to send the message to std::cerr and end it with std::endl, so it flushes at once, as the other messages do. I could keep stdio and write to stderr, but going through cerr keeps the ordering consistent with the messages already sent there.

The header comments in this file still say "standard output". So do the comments for WriteTextFile, ReportFileError, CommitResult, the TFT reader and writer, and the collection writers. All of them need to say standard error. Tests that capture stdout to check the exact text "File open NOT succesfull\n" must capture stderr instead, and should still check that exact text.